In the CKD-EPI calculator, when a user enters a weight but leaves the height empty, the body surface area is silently missing. The user gets no explanation. They should be told why the surface was not computed. When both fields are empty, there should still be no message.

Today `surface()` reads the height and the weight with `MedNumber::read`. If either one fails to read, it returns `std::nullopt` and adds no warning. Someone who typed only a weight, or something unreadable, cannot tell why the indexed result is absent. The plausibility warnings on height and weight only run once both values are read. My fix is to add a warning inside that early-return branch, and only when at least one of the two raw texts is non-empty after trimming. That wording fits the case where the user clearly wants a surface. Warning on every missing pair would put a message on screen for people who never asked for a surface at all.

In `warnings_data` I'm adding two rows. Weight without height must give the exact French message. Both fields empty must give an empty warning string. A separate small change makes stale labels expose their tooltip text as an accessible description.